Finishing transactions in the payment queue gets slow as the queue grows. When the observers are told about a long queue and finish each transaction, the file of unfinished transactions is rewritten after every single finish. Reading a saved file with many entries is also slow. After a restart, each purchase still under way is completed and delivered on its own. All of this should scale roughly linearly: one write per delivery, one delivery for the interrupted purchases, and a fast reader, with the same behaviour otherwise.

Today `load` schedules a separate `process` call on the main run loop for every transaction still in the Purchasing state. Each call probably saves and delivers on its own, so the observers get one notification per purchase. `parseTransactions` drops duplicates by scanning the list built so far with `any_of` for each entry, which is quadratic. `finishTransaction` probably erases from the vector and calls `save` each time. An observer that finishes a whole delivery therefore costs quadratic erasing and one file write per transaction. Because the observer side is also moving to grant a whole delivery and then finish everything at once, that burst of finishes is exactly the case to make cheap.

I'll let each transaction record which queue holds it, and remove finished ones lazily. A finish only marks the transaction, and `transactions()` compacts the list on its next read. The mark can't be the queue's address, because `resetDefault` can free a queue and a new one can land at the same address. So I'll give each queue a serial number that is never 0 and never reused, taken from an atomic counter. A transaction carries 0 once it is finished or if it was never queued. `transactions()` turns into a non-inline method over mutable state, and `save` has to go through it so that it never writes finished entries. While a delivery is running, a finish only sets a flag saying the file needs writing, and the file is written once when the outermost delivery ends. Nested deliveries have to keep the outer flag. `process` takes the whole list, saves once and delivers once. The parser checks duplicates against a hash set seeded from what is already in the output list.

Tests should cover several things. Finishing many transactions inside one delivery writes the file once. A transaction still under way stays in the queue after a finish. A transaction from a queue discarded by `resetDefault` is not held by the new queue. Duplicate identifiers in the file are skipped. Several interrupted purchases arrive in a single delivery.